The chat-log importer only understands irssi, WeeChat and mIRC logs. Many recordings come with chat saved by other clients and bouncers, such as ZNC's log module, HexChat, Quassel exports and The Lounge, and those can't be imported today. I want the import command to accept those four as well, both when named with --chat-format (znc, hexchat, quassel, thelounge) and when left on auto. Joins, parts, quits, kicks, nick, topic and mode changes, actions and notices should be understood the way they already are for the existing formats. Each format's timestamp should be handled correctly, including The Lounge's UTC times and HexChat's year-less dates.

Right now IrcFormat has Auto, Irssi, WeeChat and Mirc. Each concrete format has a body parser declared here (ParseIrssiBody, ParseWeeChatBody, ParseMircBody) that fills an IrcEvent once the timestamp is taken off. The header comment lists the line shapes we accept. Every line needs the format's timestamp, and a timestamped line that isn't a known event is kept as a plain line. The four new clients write many lines that none of these parsers recognise, so their logs either fail auto-detection or come out as plain text.

I'll add Znc, HexChat, Quassel and Lounge to the enum after Mirc, so the existing values keep their numbers. Each gets a body parser in the same style, and I'll put those in a separate IrcLogFormats.cpp so the main parser file doesn't swell. HexChat's parser takes left and right parts because its lines are tab-separated like WeeChat's, with a prefix column before the message. The others take a single body. I'd rather keep one function per format than widen ParseMircBody to cover ZNC just because the two look alike. ZNC is told apart by its "***" lines, and its lines carry no date at all, so the date has to come from the file name. Only in that case do lines go near the start.

The timestamps are the awkward part. The Lounge writes UTC with milliseconds and a trailing Z, so the configured utcOffset must not be applied to it. HexChat's "Mar 03 20:00:01" has no year, so the year comes from the latest "**** BEGIN LOGGING AT" line. I still need to decide what happens before any such line; probably fall back to the reference time. Quassel uses bracketed ISO-like stamps and its own markers ("-*-", "<->", "<-*", "*** Mode ... by op"), and its notices are "[nick] text". CleanIrcText still strips colour codes for all of them.

Elsewhere, the fuzzer's format pick must change from modulo 4 to modulo 8 so the new values get exercised. The usage text and IrcFormatFromName need the new names, with "thelounge" as the user-facing name for Lounge. Auto-detection must learn to recognise each format without confusing ZNC and mIRC. Tests should cover one log per format with every event kind, plus these cases: The Lounge's UTC handling, a HexChat file crossing a year change, ZNC dated from the file, auto-detection picking each format, and unknown timestamped text staying plain.